Two button-glyph image builders each carry their own copy of the same nested loop that runs every pixel of an image through `GreyOf` to make the greyed "inactive" look. One builds from the glyph strip's first cell and the other from the image-list picture. Any future change to how inactive glyphs are greyed has to be made twice and kept in step. I want a single place that does this per-pixel greying, with inactive buttons looking exactly as they do today in both the strip-glyph and image-list cases.

For `rbsInactive`, `MakeStateImage` takes `Cell(0)` (unless there are `kMaxNumGlyphs` glyphs, in which case it masks `Cell(4)`). It converts the cell to `QImage::Format_RGB32`, walks every pixel through `GreyOf(pixel, transparent_, face)`, and masks the result with `transparent_`. `MakeListImage` paints `images_->Image(imagesIndex_)` into a `grey` image, runs the same walk with `face` as both the transparent and face colour, and masks with `face`. The only difference between the two loops is the arguments, so I'll pull the walk into a file-local helper in an anonymous namespace next to `GreyOf`. It takes the image plus the two colours and returns the greyed copy. Both call sites shrink to a single `Masked(...)` call.

The helper always does the `Format_RGB32` conversion. The state path already did that, so it behaves the same. The list path never converted: it greyed `grey` in place. I still need to check how `grey` is created in `MakeListImage`. If it is already RGB32, the conversion is just a copy and the pixels come out identical. If it is some other format, the result could change, and I'd want to know before relying on this.

The helper returns a new image instead of editing in place. That costs one extra copy per image-list inactive glyph build, which is negligible. I'm leaving `GreyOf` itself and the masking untouched. A test should render inactive glyphs both from a multi-cell glyph strip and from an image list, and compare them pixel for pixel against the current output. It should include pixels equal to the transparent or face colour.